Turned needles and moved sprites on the gauges are drawn through cairo's bilinear pattern filter. That is slow for pictures redrawn every frame. I also want a gauge repainted in pieces, under whatever clip a changed region needs, to come out bit for bit the same as the gauge painted whole. The wanted result: these pictures are resampled by our own code. It should look like cairo's result to within rounding, leave everything outside the picture untouched, and respect a sprite's mask. It should fall back to cairo wherever it cannot paint a case itself.

Today `draw_needle` resets the CTM with `cairo_identity_matrix`, inverts the needle's matrix with `cairo_matrix_invert`, and then passes it through `exact_matrix`. It then builds a surface pattern from `source_of(...)` with `CAIRO_FILTER_BILINEAR` and paints that. `draw_sprite` does the same with `sprite_matrix`. It then paints through `cairo_mask_surface` at the element's position when a mask exists, or without one otherwise. So every pixel goes through pixman's filter. I cannot control its speed or its exact rounding, and I probably cannot count on identical pixels when the same area is painted in several clipped pieces.

I will route both paths through a resampler of our own, `paint_resampled`, which reports whether it handled the case. When it returns false, the existing cairo code runs unchanged.

For the needle the CTM is already the identity, so `m` maps device pixels straight to picture pixels. It needs no window. On success I must call `cairo_restore` before returning, to balance the save the function already makes.

The sprite is harder, because it may be drawn on a scaled sheet. I take the fast path only when the CTM is a pure translation by whole pixels and the element's position is whole too. In that case I shift device coordinates back by the CTM offset and then apply `m`. The window is placed at the element's device position, sized to the picture, and carries the mask. A guard on the size of the offsets keeps the cast to int sane. To do this, `m`, `x` and `y` have to be computed before the fast-path check rather than inside the cairo branch.

Both paths also pass a rectangle of the picture that is actually seen. It is `keyed_seen` when `kImageTransparent` is set and `plain_seen` otherwise, because the keyed and plain sources differ in which pixels are see-through. Presumably this lets the resampler skip empty margins. I need to confirm those fields are kept up to date wherever the pictures are loaded.

The cases that matter are these:
- a scaled or rotated CTM, or a fractional offset or position, must fall back to cairo;
- pixels outside the picture must stay see-through;
- a sprite with a mask must be clipped to that mask at the same place `cairo_mask_surface` would use;
- RGB24 and ARGB32 sources must both work.

The test should build random pictures with flat patches, including see-through, opaque and partial alpha. It should turn, place and scale them with matrix entries rounded the way the renderer rounds them. It should then check three things:
- the result stays within a rounding of cairo's bilinear output;
- the area outside the picture and outside the mask is left alone;
- painting under several clips gives exactly the same pixels as painting whole.